The two-input merge operators (merge-all and merge-any) each start one reader thread per input. The readers hand payloads to the operator's thread through a bounded outbox, and a mutex guards their shared state. This is more machinery than a two-input merge should need. Reading should happen on the operator's own thread, fairly across inputs, so that a busy input cannot starve the other. End-of-stream logging and the EOF and cut-off behaviour should stay as they are.

Right now forward_merge_all and forward_merge_any call run_readers. Each reader thread runs recv_loop_traced on its own socket and pushes drain markers, stamped payloads, and the final empty EOF payload into an Outbox that another thread sends. Merge-all counts EOFs under a mutex. Merge-any keeps a cut_off flag under a mutex of its own. I want one helper in the shared header that reads several sockets on the calling thread. It tries try_recv_into on each open input in round-robin, starting just after the last input that delivered. It waits on all of them at once with poll_readable when none has anything. It dispatches eof, drain and data to callbacks that carry the input index. When on_end returns false, every input stops, which is what merge-any needs to cut off after the first EOF. The merges then send directly with send_json_traced, send_eof_quietly, and a marker forward that ignores transport errors. No thread, no mutex, no outbox.

There are some edge cases to get right. Stop can be requested mid-loop. A transport error from poll has to end every open input. The inputs that are still open when one on_end returns false must be logged as cancelled. Non-JSON data must stay fatal under the input's log name. Tests should check fairness between a busy input and a quiet one, that merge-all sends exactly one EOF after both inputs end, and that merge-any sends nothing after its cut-off. The reader-based helpers may become unused, which is worth checking.